The menu page misbehaves. Its text overflows on small windows such as 640×360, and it loses its colours when the window is inactive. Keyboard handling relies on grabbing the keyboard, so focus goes astray. There is also no way to start the first game from a chosen seed. The menu should fit and stay black at any size, keys should reach the game or the menu properly, and the first world should be reproducible on demand.

Today the Interface constructor builds the menu label and Restart button at a fixed 20-point Arial and sets the palette only for the Active group. It keeps neither widget as a member, and stopGame calls grabKeyboard, which takes every key globally. startGame always passes std::nullopt as the seed, so no run can be reproduced. I want the constructor to take an optional first seed and store it in nextSeed. startGame hands it over with std::exchange, so only the first game gets it and later ones fall back to the clock. Instead of grabbing the keyboard, I make the page StrongFocus and the button NoFocus, so Space or Enter cannot trigger Restart. The running game becomes the focus proxy, and focus comes back to the page when the game stops.

To fit small screens, I keep controls and restart as members and override resizeEvent. It steps the point size down from 20 to 6 until both size hints fit the layout's room, with its margins and spacing taken off, and the label fits the page's width. A test should open the page at 640×360, check that the status panel's "[ESC] Menu" row is drawn, and make sure the menu and game still take turns.